The update-check test that runs transfers through breaking-off, silent and normal servers sets one short download time-out for every case. On a busy machine, a server that does answer can miss it, and the test then fails. Only the silent case should get a short wait.

Today TransfersThatBreakOffOrNeverAnswer sets downloadTimeoutMs to 500 once, before the loop. The comment says only the silent server waits for it, but every case runs under that limit. The normal server sends a 200000-byte body. It and the breaking-off server can both be slowed past 500 ms on a loaded machine, and then a time-out error replaces the outcome the case expects. The mail tests have the same problem. Their generous time-out for answering servers goes from 5000 to 30000, while silent servers keep a short one.

I'll follow that pattern here. Inside the loop, each case gets its own setting through changeSettings: 500 when c.mode is TestHttpServer::Silent, and 30000 otherwise. The silent case still expects error 109 quickly, so the test stays fast. Cases that answer get room to finish. The expected messages stay the same, and so do the server setup and the body sizes.